Starting the application today means knowing every family of view element and registering each one separately, widgets and then displays. Whoever starts a view should make one registration call that covers all of the view's element classes, so new element families cannot be missed.

CApplication::Start calls GUI2::RegisterWidgetClasses and then GUI2::RegisterDisplayClasses before SetDefaultTexts and CreateView. That is why this file includes gui2/Widget.h and gui2/Display.h. The application should not need to know how the view splits its element classes. I will give AppView.h a single entry point, RegisterViewClasses, that runs both registrations in the display registration file. Start then calls only that, and the two includes can go. The view is also moving to take a CAppViewHost rather than the application, which is why the element factories change shape. That part lives in the other files, and Start only needs the one call.

Order still matters: registration has to run before CreateView builds from the theme, and it stays first in Start. The new function should be called once. Calling it twice probably re-registers the same classes, and the registration function still needs a look to see how it handles that. Other places that call the two functions directly, probably tests, need checking too. A test should confirm that after the single call a theme builds widgets and displays alike.